In model type 6 (county) studies, our test study builder writes the wrong model-file group for an initial subarea. It writes the code-21 group that other model types use: headwater elevation, downstream elevation and length. A county study needs a code-22 group that opens with the subarea's time of concentration for that storm event. Because of this, county-study tests exercise a file shape the real program never produces. The editor test for time of concentration even logs a node elevation (150.0) as the "previous" Tc. Fixtures for model type 6 should produce code-22 groups, and other model types should stay as they are.

Today the builder's model_file emits a code-21 group for every initial subarea, whatever the study's model type. Its values are the headwater elevation, the downstream elevation and the flow-path length. The expected group lists in ModelFileWalksEachStreamBeforeItsConfluence and SeamsLeaveAndEnterMapsByTheirModelFiles show this: both begin with a code-21 group from the initial node. The editor's county-study test shows the consequence. It reads values[0] of the subarea's group as the old time of concentration, so the history log prints "(150.0)", which is the node's elevation, not a Tc.

The cause is that the builder ignores model type when it lays out the initial subarea. In model type 6 the group should be code 22. Value 1 is the subarea's time of concentration for the storm event being written. Value 2 is the downstream elevation. Value 3 packs the flow-path length together with the rainfall digit from subarea column 94. The headwater elevation, which then has no value slot, travels in cell 1's soil as elevation / 10000 added to the soil code. Every other model type keeps the code-21 layout unchanged.

I want the builder to branch on model type when it builds this one group. I don't want county fixtures hand-patching files after they are written, because every test that uses a type-6 study should see the same, realistic shape. The Tc has to come from the subarea record's per-event time_of_concentration, indexed by the storm event passed to model_file, not from storm event 1. The soil has to go through the same land-use table view that the rewriters use, group_land_use_table with the group's layout, so that builder and reader agree on where cell 1 sits.

The packing has edge cases I need to pin exactly. With 500 ft and rainfall 3, value 3 is 50000.3. With 12000 ft and rainfall 2, it is 900000.2, so a long path apparently does not scale straight through and is probably capped. With rainfall 0 and 500 ft, it is 50000.3, the same as rainfall 3, so a blank digit appears to fall back to 3. In model type 3 the same inputs give code 21 with values 120, 110 and 500, and cell 1's soil stays at 2.

Several other expectations have to move with this. The two existing builder tests now expect code 22 at their initial links. The editor's county test looks up the code-22 group, and it sets explicit Tc values (14 and 11) so the log shows those as "previous". Other suites that build type-6 studies, such as the analysis-run and header-upgrade tests, probably need a look in case they assumed code 21.

The new test, InitialSubareaGroupByModelType, builds a one-link study with two nodes at 120 and 110 ft. It gives the subarea a Tc of 12 for event 1 and 9 for event 2 and writes storm event 2. Using SCOPED_TRACE on each case, it checks that there is exactly one group, then checks its code, its first three values and cell 1's soil code. The cases cover the normal packing in type 6, a long length with rainfall 2, the zero-rainfall fallback, and the unchanged code-21 group in type 3. Writing event 2 rather than 1 is what proves the Tc is chosen per storm event.